Every telemetry plot leaks a chart object when it is created. The view makes a default chart of its own, and the configured chart then replaces it without that default ever being freed. Plots are created and destroyed over a session, so memory should not grow each time.

Right now the TelemetryPlot constructor calls the plain QChartView(parent) base constructor. It then builds a fresh QChart, sets the dark theme, the legend, the time axis and the per-quantity series and axes, and then calls setChart(chart). The default QChartView constructor already makes an internal chart. When setChart is called, the view releases that earlier chart but does not delete it, so one QChart is orphaned for every plot. The chart I install afterwards is owned by the view, so it is not the problem.

The cleanest fix is to hand the chart in at construction with QChartView(new QChart, parent), fetch it through this->chart(), and configure that same object. The later setChart call then goes away. This way no default chart is ever made, and ownership stays with the view. I prefer this to deleting the old chart by hand after setChart, because that relies on how the base class treats the previous chart, which is easy to get wrong. All the configuration steps stay as they are, including the antialiasing hint and the minimum size. A test should check that chart() after construction is the configured one, with the dark theme and the bottom legend. It should also check that repeated construction and destruction of plots leaves no extra QChart alive.